Received text that holds control characters other than line breaks shows them as boxes in the history. This covers IRC colour codes, bold and reset marks, bells, escape sequences, DEL and NUL. Every history entry should drop the control characters that have no glyph. Tab stays, and every kind of line break still becomes a space. Text that holds none of these should come back unchanged and cheaply, because most text is like that.

Today OneLine scans without detaching, using isBreak, and the quick test treats anything between '\r' and the line separator as ordinary. From the first break on, it writes a space in place over each break. Nothing else is touched, so \x01, \x03, \x0f, \x07, \x1b, \x7f and \x00 all reach the display. The form feed does too, and it is below '\r'. I'll widen the scan to a "special" predicate that covers the C0 controls except tab, plus DEL and the two separators. I'll keep a single range check for the common case, where anything above 0x1F and below U+2028 is special only if it is 0x7F. In the loop, breaks still become spaces. The other specials are skipped by compacting through a kept index, and the string is truncated at the end. That is better than a second pass or a regex, because the no-detach return for clean text stays as it is.

Dropping a control leaves the characters that follow it. So "\x034red" becomes "4red" and "\x1b[0m" leaves "[0m". The test should say so. It should also pin that a form feed goes while a tab stays, that a trailing "\r" becomes a space, and that an embedded NUL is removed. The header comment on OneLine needs the same wording.